At start-up the toolkit reads files named by some of its own command-line options, such as -stylesheet, -qwindowicon or -icon, and a configfile parameter given with -platform. It reads them before the program can look at them. A pipe given there keeps the start waiting forever, and a device or a very large file can fill the memory. The program should check these files the way it already checks its settings file. When one cannot be used, it should name the option and the file, give the reason, and exit as it does for bad arguments.

The settings file already gets the treatment I want. SettingsFileProblem opens the path with CRegularFile::OpenForReading and treats ENOENT as no problem. Otherwise it uses fstat to compare the size against kMaxSettingsFileSize and reports EFBIG when the file is larger. CheckSettingsFile wraps that and clears m_bSettingsUsable once. OpenSettings builds a QSettings on GetSettingsFilePath, and SyncSettings reports a write failure once through m_bSettingsWriteReported. None of this covers the files the toolkit reads for its own options. By the time any of our code could run inside the application, those files have probably already been read.

The open, fstat and size test is exactly what the toolkit files need, so I will lift it into the file layer as CRegularFile::CheckReadable(path, maxSize). It returns 0 or an errno value, with EFBIG when the file is over the limit, and it now also reports a failing fstat instead of ignoring it. Since the anonymous helper goes away, I am moving the settings handling out of CWinApp into its own class, CSettingsFile, in files/SettingsFile.h. CWinApp creates it in SetRegistryKey and hands it a callback, ReportSettingsProblem, which prints IDS_SETTINGS_NOT_READ with the reason or IDS_SETTINGS_NOT_WRITTEN. LoadStdProfileSettings and SaveStdProfileSettings then go through Open and Write. The frame window can take the settings file from its create context and stop including WinApp.h. That move means OpenSettings, SyncSettings and GetSettingsFilePath leave the class, and their callers need a look, along with the QStandardPaths, errno, stat and unistd includes that are no longer used here. Whatever CSettingsFile does, it probably must still treat a missing file as an empty start, as SettingsFileProblem did.

Finding the files is a matter of parsing arguments, so CCommandLineInfo gets ToolkitFiles, which returns option and file pairs. The check itself, CheckToolkitFiles, runs in AfxWinMain right after the switch over the early parse and before anything else starts. On the first refused file it prints IDS_TOOLKIT_FILE_REFUSED with the option and file, then CSystemError::ReadingText for the error, then IDS_TOOLKIT_FILE_RULE, and returns kExitBadArguments. I considered checking inside the application after the toolkit is up, but that comes too late: the read has already happened or is already stuck. The limit gets its own constant, kMaxToolkitFileSize, at one mebibyte, with a comment about style sheets and icons replacing the old one about file names.

There are several edge cases in the parsing. Names starting with ':' are our own resources and are skipped. The icon options count only when the value starts with '/', because a relative value is probably a theme name rather than a path. The stylesheet option comes in both a joined "=" form and a separate-value form. The platform value is a ';'-separated list of platforms with ':'-separated parameters, and every configfile= among them is collected. An option given as the last argument has no value and ends the scan. Unlike the settings file, a missing toolkit file is refused, since CheckReadable reports ENOENT and any nonzero result stops the start. That seems right for a file the user named.

The three new resource strings and ReadingText have to exist in the resource and error code. The frame's placement code changes with the new settings access, and moving the window back onto the screen belongs after the window system has placed it.

Tests should pin down ToolkitFiles for each option form: joined and separate stylesheet, icon with and without a leading '/', ':' resources, several platforms with configfile, and a trailing option with no value. CheckReadable should be tested on a FIFO, which must not block, on a file just over the limit, and on a missing file. One end-to-end run should confirm that a FIFO stylesheet exits with the bad-arguments code and the message instead of hanging.